In the enemy table, a cell that points into one of the long lists (action, music, inside, outside, item) shows an entry, but the user has no way to give that entry their own name from the table. They want to select such a cell and name the entry it shows, with the name kept in their label folder. This lets unnamed or unclear entries become readable across the editor.

The table view needs to know which long-list entry the current cell refers to before it can ask Main to name it. The model already maps columns to fields through columnAt, and LongListOf tells whether a field indexes a long list. So I'll add longListAt on EnemyTableModel. It returns the list and position for a field column, or nothing when the column is not a field or the field has no long list. The view's new menu action maps the proxy index to the source index first, then emits nameEntryRequested only when longListAt returns an entry.

The stored value is not always the position. Fields with Encoding::ListPositionPlus1 keep the position plus one, so I subtract one for those. A zero there then gives -1, and any value past the list's count must also be refused rather than indexed. I check against session_.labels().count(*list) for this. Tests should cover a plus-one field holding 0, an in-range value, a value at count, and a non-list column.